The bench window currently re-erases and re-updates any logger it sees plugged in during a case. That includes a logger that was already updated in the same case and was just reseated. The window runs its own case logic instead of sharing the command line's. A logger that is stopped partway is counted as failed. Report and records-store write problems only show up in a dialog after the case ends.

What is wanted:
- A logger updated earlier stays alone until the technician deliberately asks for it again, after confirming.
- Stopped loggers are shown apart from failures.
- Write problems are visible above the rows as soon as they are known.
- Start names the left-over loggers it won't take.

Right now btnStartClick collects every port that passes the filters and asks about all of them. It then opens the records store in openRecords, makes the report files and case file in makeRecords, and assembles a TLockedOutputs so that runBench can write into rows, report files and records at once. When the run ends, writeCaseReport builds the TCaseReport by hand and writes the case file. It gathers every write error into a single showError dialog. Nothing remembers which loggers were already updated, so a logger pulled and plugged back in is simply taken again. That is the bug: a repeat erase done by accident.

The command line already moves to a driver-side case object, TBenchCase, built from TBenchCaseSettings, with a TBenchMemory of loggers updated so far. I'll make the window use the same thing rather than teach its own loop about held loggers. That way "held", the case report and the records all come from one place. caseSettings() replaces the inline TBenchSettings setup in startBench and adds the report folder, records path, program name and a short deliveryWait. The short wait is there because the window stands still while the queued records are delivered. makeCase() replaces both openRecords and makeRecords. It tells a bad --log-dir apart from a bad records store by checking TBenchSetupError::option(), so the two error messages stay as before. FMemory lives on the window, so it persists from case to case. benchEnded only shows FEnd.caseReport and resets FCase.

For held loggers, drawRow passes facts.held to rowText unless the port has been chosen. It now returns the row state, so redraw can count Done, Failed, Cancelled and Held rows. Once the case is idle, that count is shown as waiting-for-unplug and running is zeroed. A Held row gets an "Update again" cell widget in colResult. The widget is keyed by a port property so it is not rebuilt every redraw, and it is removed when the state changes. Clicking it asks with No as the default and then calls FMemory.choose. Start splits the present ports into taken and leftOver. askToStart lists the left-overs apart. --yes must answer only the first Start, so I latch it into FStartWithoutQuestion and clear it with std::exchange. A person pressing Start later is always asked.

Cancelled gets its own colour in stateColour. addFinished labels a record "cancelled" when isCancelStatus matches its exit status, and counts include FCounts.cancelled. The expected size now comes from the case settings, held in FCaseSize.

Problems now come through TBenchRows changes. showProblems capitalises each one and, for the case report, points to the window's Case report text. The sentences collect in a red lblProblems banner that stays until the next Start. The per-port ones are also appended to that port's row result. Separately, the Browse button is disabled with the other options while the case runs, because the running case keeps the folder it started with.

Tests should pin down several things. A logger replugged after success shows "updated already", is never opened even past the settle time, and the count reads "waiting for unplug 1". Update again asks with No by default: No leaves the logger untouched, and Yes updates it. A swapped-in different logger is still updated. The header, the CLI and the case files shift along with this, including the includes and the members that are dropped.